When OvSentry is killed or crashes, the files that change before it is started again go unreported, because the next start behaves like a clean one. The next start should notice that the previous run did not end properly and catch up by comparing against the backups. When the session ends or a SIGTERM or Ctrl+C arrives, the program should quit without waiting for anyone to answer a message.

Today main builds the form, reads the settings, applies the options and runs the event loop. Nothing records whether the previous run ended properly. I want a mark file beside the settings file. At start, BeginRunMark reports whether it already exists and creates it if not. Its result goes to form.Cycle().SetCatchUpAtStart before ApplyOptions, so the first cycle compares against the backups. After app.exec returns, EndRunMark removes the mark, but only if the catch-up is no longer pending. If the program quits before catching up, the mark stays and the next start tries again. A clean exit that leaves the mark behind is cheaper than one that skips the catch-up.

I chose a separate file over a flag in the ini because a kill never gets to write the ini. The session-end handler now calls SetUnattendedEnd before SaveSettings. The termination handler calls EndUnattended instead of QuitProgram, since no one is there to dismiss a message box. Those form methods still need checking. Tests should cover three cases: a stale mark triggers a catch-up, a clean exit removes the mark, and an exit while the catch-up is still pending keeps it.